Several DICOM writers (the segmentation builder, the pyramid instance writer, the multi-frame converter, the parametric map writer) each spell out the same single-item Dimension Organization Sequence by hand. The encoding should come from one place, so the copies stay identical and the writers stay readable.

Right now Builder::finish opens kDimensionOrganizationSequence, opens one item, writes kDimensionOrganizationUID as a UI with dim_uid, then closes the item and the sequence. The pyramid writer, the converter and the paramap writer carry the same five lines, and the last two wrap them in a d.put lambda. Any fix to one copy, such as adding a second organization, would have to be repeated four times. I'll add a small inline helper next to code_sequence in the shared writer header. It takes an ItemWriter and a string_view UID and emits exactly that sequence. Each site then calls it. The d.put sites keep their lambda and just forward to the helper. Everything else stays put, including the following DimensionIndexSequence, the DimensionOrganizationType lines and the way each UID is chosen.

The output has to stay byte-identical, so the helper must write the same tag, VR and order as today. A good test compares a dataset built before and after, or checks for one item holding only the UID in each writer's output. Empty UIDs are passed through as they are now.